The generated gallery data file leaves out two things the gallery page needs. It has no pixel sizes for each picture or movie still, so the viewer cannot lay items out before their images load. It also has no album alias. Both should be written into galdata.js from the values current when the build finishes.

In runSteps, each picture gets a set of encoded pictures from ahead.take, and writePictureSet writes that set to disk. buildMovie does the same with the still it makes from a movie. After that, the encoded set is thrown away. Nothing keeps the dimensions on the GalleryObject, so fillGalleryTemplate has no sizes to put out. At the end, m_readAlbum copies only albumName into data, so the alias never reaches the template. The simplest fix is to record the sizes right where the set is written, in both places, through a helper such as copySizesOf that fills object.sizes. I don't want to reopen the written files later to read their sizes back. The alias I read inside the same m_readAlbum callback as the name, so both match the album as it is at the end.

When the take or the encode returns nothing, sizes stays empty. The template then has to handle that case. GalleryObject probably needs a sizes member and the data needs an alias field. The template filling has to emit both, and that still needs checking. A test should check that the galdata.js output has each object's sizes matching its encoded set. It should check the alias as read at the end, and the output when a picture fails to encode.